The parameters screen has no place to configure the hour bank (banco de horas). Parameter sets now carry the bank rules, but a user cannot switch the bank on or set its rules from the form. Those rules are: whether absences and lateness debit it, whether unauthorized overtime goes to it, whether the balance is zeroed at closing, the daily and monthly credit caps, how long a credit lasts, the bank month's closing day, and the per-band credit factors for ordinary and night overtime. Add these to the form so they are saved with the parameter set and loaded back for editing.

TfmParametros today builds the rules, bands and overtime-types sections and stacks them in one scrollable column. It keeps a couple of combo boxes, such as janelaNoturna, in sync with hidden line-edit fields. The parameter record now has bank fields: BANCOHORAS and the other flags, BANCOFATOR and BANCOFATNOT per type and band, the hh:mm limit texts, BANCOVALIDADE and BANCOFECHAMENTO. The defaults also exist, with the bank off, every factor at 100, validity 6 and closing 0. None of these fields has a widget, so nobody can turn the bank on.

I will add a "Banco de horas" group below the tipos widget. The five flags become marca checkboxes, so they bind by name like the existing ones. The tooltips of the bank switch and of the validity cite the CLT article they relate to. The two limits are texto fields that take hh:mm. I put a validator on them that allows up to three hour digits, so a monthly figure like 040:00 fits. The stored field is six characters, which this format respects. Empty means no limit, so the pattern must also accept an empty string.

Validity is the subtle one. The stored value is a number of months (1, 6 or 12), and each maps to a legal basis: tacit agreement, individual agreement and collective agreement. A free text box would allow meaningless values, so I follow the janelaNoturna pattern instead. A hidden field named BANCOVALIDADE holds the value, and a combo box named cbBANCOVALIDADE offers the three choices. On load, 1 maps to index 0, 12 to index 2, and anything else to index 1, which treats odd stored values as six months, the default. On activated, the combo first enters edit mode the same way janelaNoturna does, then writes 1, 6 or 12 into the field. I hook into the same record-loaded lambda that already refreshes the other combos.

The closing day is a short field whose validator allows 0 to 31 or empty. Zero means the last day of the month, and that goes in the tooltip. Typing "32" should stop at "3". The factors form a small grid: one row per type for Extras and one per type for Noturnas, with columns for Faixa 1 to 3. Each cell accepts up to three digits and is kept narrow. I generate the field names from the BANCOFATOR%1F%2 and BANCOFATNOT%1F%2 templates so they match porTipoEFaixa in the field catalogue. The tooltip explains that 150 credits 1:30 per hour and that 0 leaves the band paid. The grid sits in a third column spanning the nine rows of the left side, which keeps the form from getting much taller.

The rest of the change lives elsewhere: the PARAMETR fields and defaults, the BHORAS and DIABANCO tables, and the monthly closing logic. This form only has to expose the fields. Whether the bank calculation actually reads them still needs a look on that side.

A test should cover these points. A new record starts with ckBANCOHORAS unchecked, validity at index 1, and BANCOFATOR1F2 at "100". The checkbox sits inside a group titled "Banco de horas" and its tooltip mentions CLT art. 59. After toggling the flags, choosing index 2, typing "150x" into a factor (leaving "150"), setting both limits, and seeing "32" cut to "3" in the closing day before entering 20, saving should give a row with BANCOHORAS and BANCOFALTA true, BANCOATRASO false, validity 12, factor 150, the two limit strings, and closing day 20.